After writing HT files from the contours, the window's written-points label should say how many files and points were actually written. A cancelled save should show zero files and zero points, and it should not show the Humminbird upload instructions. Users rely on this count to know what reached the card.

The test in question is the window-level "contours and their exports" run. It already checks the 000.ht file size and that the last dialog starts with the Humminbird upload text. It never looks at lblWritePoints. The export side now keeps a PointsWritten total and resets it on each new action. So I want the window test to pin the label text after a successful write: "# Written: 1 files, N points". Here N is the sum of segment Counts over every track in form.IsoData.trk, which is how the exporter counts each document it writes. A single file, so the total equals the whole iso data.

Next I click btnCreateHTClick again with no save answer queued, which acts as a cancel. The label must fall back to "0 files, 0 points" and not keep the earlier totals. The number of shown dialogs must stay the same, so no upload instructions appear. This catches a stale counter left over from the previous action.